When the timeline is zoomed in so that it has more columns than minutes, a stretch of continuous minutes draws as thin stripes with "not running" gaps between them. Each minute should instead fill all the columns it covers, so adjacent minutes draw as one unbroken band.

Today RecordStore::columns computes span = to - from. It buckets rows with a SQL expression that maps each minute to ((minute - from) * count) / span. When span is smaller than count, each minute lands in exactly one column. The columns in between get no readings and no outage minutes, so they read as "not running". I could change the SQL to spread each row over a range of columns, but that is awkward in a GROUP BY. A simpler fix is to handle span < count up front. I ask columns for exactly span columns, which gives one per minute, and fill each of the count columns from minute c * span / count. The inner call passes count equal to span, so it never takes this branch again. The existing to <= from check already rules out span zero.

In the test, I zoom from 09:59 to 10:03, which is four minutes, into 40 columns. Every column must have readings or outage minutes. Column 15 should carry the 45.0 minimum of minute one, and column 25 the single outage minute of minute two.